Several files are still wrapped at a narrower width than the rest of the codebase uses. Lines that fit within the column limit are broken early, and some one-line functions are spread over three lines. Running the formatter produces noise in unrelated changes. The affected files, including the thread-finishing code, should be reformatted to the project's configured line width. Behaviour and log text must not change.

In CBaseThread::Finish, the warning logged when a thread does not stop within timeoutMs is wrapped as if for a narrower column. The same goes for the "stopped correctly" info message. StopThread is a three-line body that calls Finish with terminates set to true, and it would fit on one line. Several other sources and tests, such as the base-thread test, the HTTP request helper, the base64 encoder, the GStreamer probe setup, the child-process code and the RTSP/RTCP test helpers, probably show the same early wrapping. The likely cause is that they were formatted before the column limit was raised, or by hand. I want to rerun the formatter over them instead of adjusting lines one by one, so the result matches what the tool will produce from now on.

This is whitespace and line breaking only. The format strings, argument order, the " and will be terminated!" suffix, the WaitFinished(platform::kInfinite) wait and the final Join all stay exactly as they are. The base-thread test that compares the logged text for both JoinThread and StopThread at a 50 ms timeout already pins down the messages. It should pass without any change to what it asserts. It only gets rewrapped like the rest.